When a 2D barcode (QR Code, DataMatrix, PDF417) is made smaller than its label so that each module is under a report pixel, the exported PDF does not always scan. A viewer places the symbol's image on whole pixels of its own and spreads the image's pixels across them, so modules that fall on fractions of a printer dot render grey on one side, and zbar then misses QR Codes. The symbol's image, including its white quiet zone, can also reach past the label. Each symbol should land on whole printer dots, inside its label, and read reliably in every rasteriser.

Today MagnifiedPainting draws the shrunk symbol as a device of Grid pixels per report pixel, each device pixel Times x Times. fittedSymbol works out the width and height as floor(PixelWidth * m_fitZoom * Grid + kGeometryTolerance) * times, and the same for the height. That keeps modules whole at the chosen grid. But nothing lets a caller learn the symbol's size on that device before it draws it. So the export code cannot snap the image to whole dots of a 300, 600 or 1200 dpi printer, measured from the page's top left, and still keep it inside the label. When the parts of a dot that the bounds lose leave too little room, there is also no way to give each module one dot less.

I'll add an optional Fewer argument that runs from MagnifiedPainting through painting, shown and fittedSymbol. It lowers each side's device-pixel count by that many, but never below 1 pixel a side. It defaults to 0, so Painting and the existing callers keep today's result. I'll also add a const MagnifiedSize(Grid, Fewer) that returns the symbol's pixels at Times 1, turned as it is drawn. It returns 0 x 0 when the text is empty or the symbol is not drawn this way, for example when ShrunkModulePixels(Grid) is below 1 or fittedSymbol gives no symbol. The header needs Canvas.h for plat::TSize. I'd rather reuse fittedSymbol than copy the sizing into the caller, because the measured size and the drawn size must come from one computation or they will drift apart.

On the caller side, probably dotGrid, I should try Fewer 0 before 1 and fall back to normal drawing when nothing fits or the size is 0. Tests should render the PDF with both pdftoppm and pdftocairo, check that every label still reads, and check that each image, its white included, lies inside its label.